The notes command-line tool has no help. Running it with --help or -h is treated as bad usage: it prints a short usage text to standard error and exits with status 2. That text also never says what the exit statuses mean, where the Sablo data file is usually found, or how the JSON output is laid out. Users and scripts need a proper help that asking for it on purpose returns. It should go to standard output with status 0 and describe both list forms, the fields, the escapes, the usual data file locations and the exit statuses.

Today main accepts only "list FILE" and "list --json FILE". Any other argument list falls through to the usage path, which per the existing test exits 2 with "usage" on standard error. The single kUsage string does both jobs. It names the one form, the tab-separated fields and a few escapes. It leaves out \r and \xHH, says nothing about the JSON members, and never mentions exit codes. So "--help" counts as a mistake, and the only guidance anywhere comes from an error.

I want to split the text in two. kUsage becomes a short two-line usage that names both invocations, for bad usage on standard error. kHelp is the full text and goes to standard output. It covers the key format, alarm as "YYYY-MM-DD HH:MM:SS" or "-", the left,top,right,bottom field and every escape, including \r and \xHH as the header comment lists them. It also gives the JSON members (alarm null when none, rect as an array) and the data file locations. The platform now has a userDataDir under $XDG_DATA_HOME/sablo, defaulting to ~/.local/share/sablo, so the help should name that for an installed Sablo and Sablo.dat beside the program otherwise. Last come the statuses. 0 means the file was read to its end. 1 means the file is missing or damaged, with what could be read still listed and the reason on standard error. 2 means bad usage. I could have printed the long text on every usage error too, but that floods standard error for a typo, so the long text is only for an explicit request.

The check is narrow: exactly two arguments, the second being "--help" or "-h". It runs before the list parsing, so "--help FILE" still counts as bad usage, while "list --help" is read as a list of a file named --help. The header comment at the top of the file gains a line for the new form.

The test should run both "--help" and "-h". Each should give status 0 and empty standard error, and standard output should contain stable pieces: "list --json FILE", "left,top,right,bottom", "Exit status: 0" and "2 bad usage". The bad-usage cases must keep giving status 2 with "usage" on standard error.